The emulated audio output's readout gets cut short by the logger's flood protection. It is the line people watch while the demo runs, and it changes at most once a second. When it repeats, the throttle treats it as a burst and summarises it, so lines go missing. Every record from this readout should reach standard error or the active capture. Other loggers should keep their burst protection.

Today LogSinks::deliver runs every record through throttle_.admit, under the mutex. It writes whatever comes back either to standard error or to the newest capture. A burst of one kind therefore gets cut short and summarised, whichever logger it comes from. That is right for things like a peer connecting in a loop. It is wrong for the AudioScenario readout, whose rate the program already bounds. I considered exempting that readout by subsystem or category inside the sink, or raising the throttle's burst limit. Both put knowledge about a caller into the sink. I would rather let the Logger itself carry whether its bursts are summarised or written. The default stays summarised, so every existing logger behaves as before. Logger::log passes the setting down to deliver.

When a logger writes every record, deliver skips the throttle entirely and calls write directly, still holding the lock. The throttle never sees these records, so they neither count toward another kind's burst nor appear in its summaries. I move the choice between standard error and capture into a private write helper so both paths share it. scenarioLog then builds its logger with the written setting. A test should log one identical message 1,000 times through such a logger and expect all 1,000 records in the capture. The existing flood test already covers the summarised default.